Loading a file that isn't a camera description, such as another kind of XML or an empty file, currently replaces the editor's open description with a blank one and switches the current file to it. Saving then overwrites that file. The load should refuse such files with a warning and leave the open description and file path untouched.

Right now on_actLoad_triggered sets mFilePath to whatever the dialog returns and hands a fresh CameraDescriptionFile straight to setDescription. Nothing checks whether the file contains a description. An unrelated XML file or an empty one probably parses to nothing, so the editor shows an empty description tied to that path, and the next save overwrites it. I'll build the CameraDescriptionFile first and inspect it before touching any state. It counts as empty if commands(), displayElements() and modelName() all come back empty. I also check isFullyLoaded(). Calling commands() reads the whole file, so the loaded flag should be meaningful by then, and I'll note that in a comment. If either check fails, I show a QMessageBox warning naming the path with native separators and return before mFilePath or setDescription are touched. Only on success do I move the object in.

The test should load a real description first, then try both an unrelated XML document and a zero-byte file. For each it should check that the warning's title appears, that filePath() still points at the original file, and that the original's commands, such as "Sel", are still present.